When the database server restarts, one borrow's connect fails and takes the connection pool down. It then stays down, and every later borrow gets null until something calls ReInitializePool. Callers that never re-initialise the pool themselves, such as the utility, stay broken for good. A restart should cost only the borrows in flight. A pool that its users released on purpose should stay down.

Today GetConnection returns null at once when up_ is false. When a connect fails, the borrow calls ReleasePool(true) and the pool goes down, with the semaphore count left unreturned. Only ReInitializePool brings it back. Nothing tells a pool that was lost to a failed connect apart from one its users released, so a borrow cannot tell whether it may revive it. I will add a lost_ flag. The failed-connect path sets it after ReleasePool, and ReleasePool clears it, so a deliberate release leaves the pool down. The borrow then tries ReviveForBorrow before giving up. Reviving on every down borrow would undo a user's release, and that is why I need the flag rather than a plain up_ check.

The revive takes mutex_ with a timeout of reInitializeTimeOut_ seconds, so only one borrower re-initialises at a time. After it gets the lock it checks up_ and lost_ again: another borrower may already have revived the pool, or a user may have released it meanwhile. A failed ReInitializePool may go through ReleasePool and clear the flag, so I set lost_ again afterwards so the next borrow retries. The test should restart the server while borrowing without calling ReInitializePool, confirm the pool went down, then expect a SELECT 1 to run again within a deadline, and the pool to be up.